Several files have drifted from the project's clang-format style. In the scenario checker, two warning and note calls in the fault-over-the-run check are wrapped by hand in a way the formatter would not produce. Comment columns in the fault structs and the layout of the fault-part table are also off. A few tests build faults with partly spelled-out initializers. I want the tree to come out clean under the formatter, with no change to behaviour or to any finding's text, so later diffs carry only real edits.

In `faults_over_the_run`, two calls to `add_member_finding` build long messages by concatenating strings. One is the warning for a count fault that asks for more units than `units_above_floor` reports. The other is the note for two faults of the same `what` that overlap in time. Both wrap their arguments differently from what clang-format gives for this column limit. The first breaks right after the open parenthesis even though the leading arguments fit beside it. The second aligns under the parenthesis when a break after it would pack the message better. Nothing is wrong with the logic. The problem is that anyone who runs the formatter on this file gets a reflow mixed in with whatever they actually meant to change.

I will run the project's clang-format over the file rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable. The main point to guard is that every string fragment stays byte for byte the same: "asks for", "above the least its model runs with", "overlaps" and the two ternary endings about factors multiplying and losses adding up. Only the whitespace between tokens should move. The overlap condition, the `break` after the first overlap, and the `is_degradation` test stay untouched.

The same pass is due in the other files that drifted: the `Finding` push in `add_member_finding`, the comment columns in `FaultDetail` and `Fault`, and the `kFaultParts` table. The tests that build `Fault` with designated initializers probably also want every field spelled out or built in one place, to keep the compiler quiet. No new test is needed. The existing checker tests that match these messages should still pass unchanged, and that shows the text is intact.